The server sources are formatted inconsistently with the project's formatter settings. Pointers and references are bound to the type instead of the name. Lines such as the score-callback type alias and several constructor and method declarations run past the column limit. Short if-bodies sit on the same line as their condition. Includes are not strictly alphabetical. I want the server code brought into line with the formatter, with no behavioural change, so that future diffs only show real edits.

Right now the GameServer header writes `Lobby& lobby_`, `QTcpSocket* socket` and `const TableRelay::Effects& effects`, which puts the sigil on the type. The `ScoreSink` alias and the constructor with its defaulted `TableRelay::shuffledDeck` and `QObject* parent` both go beyond the line limit. `QHostAddress` is also included before `QHash`. The same habits show up in the matching implementation, in WemServer's header and in the HTTP helper file. There, if-bodies like `if (socket) socket->abort();` and `case ...: return "GET";` are squeezed onto one line. I am not restyling by hand. I am running the formatter over the server sources, so that pointer alignment goes to the right, long declarations wrap, single-statement bodies and case labels break onto their own lines, and includes get sorted. That way the result matches what the tool will produce on every later save.

Edge cases are minor. Reordering includes matters only if some header depends on include order, and QHash and QHostAddress are independent, so this is probably fine. The default argument `TableRelay::shuffledDeck` and every signature have to stay token-for-token the same. The declaration in the header and the definition in the source must still match after wrapping. No test logic changes. The check is that the project builds cleanly, the existing server tests pass unchanged, and running the formatter again yields nothing new.